When a document window is sized to its content, its frame can make it bigger than the available screen area. Only the position is corrected, so part of the window stays off screen. Once the window is shown and its frame is known, the whole window should fit on the screen.

Today placeOnScreen reads the screen's availableGeometry and the window's frameGeometry. If the frame already fits it returns; otherwise it clamps the frame's x and y into the room and moves the window. When the frame is wider or taller than the room, std::max falls back to room.left() or room.top(). The window is pinned to the corner but still spills past the other edge. The frame decorations are probably what tip a document-sized window over the limit, and they are only known after showing. So I compute the excess as frame size minus room size, floored at zero with expandedTo. I shrink the client size by that amount, then re-read the frame before clamping. A window that is too big in only one dimension shrinks in only that one.

Because the window size now differs from the document's, I also update m_documentSize. Otherwise endSettling would copy the old, too-large size into m_ruleSize and applyResizeRule would treat the shrink as the user's doing. For the same reason endSettling calls placeOnScreen first, while the frame is known, before the width hold ends and the rule change. A test should show an oversized window and check that its frame afterwards lies inside availableGeometry, and that m_documentSize matches the shrunken size.